When several threads of one process each have their own object for the same workspace and all wait for its write lock while another process holds it, they should all end up sharing the lock once it is released, just as objects in one process share it when it is already free. Today, after the first thread takes the lock, the others probably treat that holder as a foreign process and keep waiting until their wait times out with an error. A regression test should pin this down.

Objects in one process appear to share a workspace's write lock: once one holds it, another process trying to lock gets "workspace in use holder <pid>", and the lock only goes away when the last local object releases it. The waiting path is the weak spot. A thread blocked on a lock held by another process probably keeps retrying the cross-process lock alone. When the holder quits, one waiter wins it and records itself. The other waiters then find it taken again and see no difference between "taken by my own process" and "taken by someone else", so they go on waiting until their wait limit runs out.

My approach is to make a waiter, on every attempt, first check whether its own process already holds the lock and, if so, join that hold. The other route would be a process-wide mutex that lets only one thread wait at a time. That is awkward with per-object wait limits and gains nothing, because joining an existing hold is already how the free case works. The shared state has to be guarded so that taking the lock and joining it cannot race, and so the release count stays right when objects are destroyed in any order.

The test locks the workspace from a worker process. It starts six threads, each with its own loaded object and a wait limit of 60, sleeps briefly, and then makes the holder quit. It expects every thread to finish without error. It expects a second worker to be refused with the current pid named as the holder. After all the objects are destroyed, that worker must be able to take the lock. The result must not depend on how many threads were already waiting when the lock came free.